When a saved account is reopened and closed, the receipt tallies vouchers from the account's earlier visits again and prints their tickets a second time. Those tickets were already printed with the save slips. Extra receipt copies also repeat voucher tickets. Each voucher ticket is money, so each should print exactly once.

PrintReceipt builds a ReceiptRows over the whole grid. PrintRow tallies every row whose description contains '<' as a voucher, and at the end PrintVoucherTickets prints a ticket for each. LoadTabFileIntoGrid puts a reopened account's saved lines into the grid, so their vouchers get tallied again. When saves print slips, those vouchers already had their tickets with the save. I plan to record the grid row where the loaded lines end (s.grid_row after loading, reset to 1 at the start of each load). The form tells ReceiptRows that vouchers on rows above that row are printed but not tallied. The first ticket row stays 1 when no tab is open or TabSlips(kTabSave) is empty, because then no earlier tickets exist. Skipping the tally rather than the printed line keeps the receipt text complete.

There is a second cause. PrintReceiptsOrKickDrawer passes ticket_flag to every copy, so each copy prints the tickets again. Only copy 0 should pass it. Tests should check three cases. Saved-line vouchers get no ticket when slips print on save. They do get one when saves print no slips. A multi-copy close prints tickets once.